The archive export reaches straight into the SQLite engine. It takes the raw handle from the database, writes and prepares its own SQL against the History table, steps through the rows, and reads columns by position. As a result, the export code depends on engine headers and on how the schema is laid out. Reading the movement history should belong to the data layer, and the export should only consume movements. The export's results must not change: same output, same row order, same progress reporting, and the same empty-archive and error outcomes.

Today `ArchiveExport::run` opens the `Database` and calls `sqliteHandle()`. It prepares "SELECT RifCliente, Data, Descrizione, TokenMinus, TokenPlus FROM History ORDER BY Indice" itself and wraps the statement in a local `StatementDeleter`/`Statement` unique_ptr. It then drives `sqlite3_step` by hand and pulls text out through the `columnText` helper. If progress is being reported, it prepares a second statement that computes max(Indice) − min(Indice) + 1, clamped to at least 1 with `std::max`. That is why the file includes `sqlite3.h` and `QSqlDriver`, and why the export knows the History column names and their order. The export logic, meaning code mapping, date parsing, description conversion and sorting by customer and date, has nothing to do with the engine. Only this reading loop ties it there.

I want the data layer to own the cursor. The new piece lives beside `Database` and gives the export a few things: a way to ask whether an engine handle is available, a `next` that fills a plain movement record (customer, date, description, minus, plus), an `ok` and an `error` for the failure path, and a static estimate of the row count. The export keeps its own messages and statuses, including the "no engine handle" text for `DatabaseUnavailable`.

I am deliberately not switching to QSqlQuery, even though the `Database` wrapper suggests it. This loop runs over the whole archive. Going through QVariant and QString for every column would give up the zero-copy `string_view` reads the current code depends on. The scanner therefore keeps raw stepping inside the data layer and hands out views. The cost is that those views are valid only until the next call to `next`. I need to check each use. The date is parsed at once. The description is converted or copied into the `TextArena` before the loop advances. `codes.idOf(movement.customer)` probably stores its own copy, but I should confirm that, because a view kept past the next step would dangle.

The first-row handling needs care. Before, `SQLITE_DONE` on the first step meant `EmptyArchive`, and any other non-row result meant an engine error. With a boolean `next`, the two cases collapse, so when `next` returns false I use `ok()` to tell them apart. After the loop, `!scan.ok()` replaces the `step != SQLITE_DONE` check. `error()` has to carry the engine's message, as `sqlite3_errmsg` did, so the `DatabaseError` text stays useful. `expectedRows` has to keep the old behaviour: at least 1, and 1 when the query fails, because the progress arithmetic divides the work against `2 * expected`.

Beyond this file, the new header and source have to be added to the build. The scanner needs access to the raw handle, which `Database` already exposes. I should also check whether any other code still uses `sqliteHandle()` directly or could move onto the scanner.

Tests should cover these cases: an empty History table gives `EmptyArchive`. A malformed Data value gives `DatabaseError` with the "History.Data: " prefix and the offending text. Rows come out in Indice order with the right minus and plus values. Descriptions that contain control characters still have them replaced. Cancelling through the progress callback still yields `Cancelled`, and the reported totals are twice the Indice span. One more test should read more rows than one progress step, to show that a view held from one movement is never read after the next one arrives.